When several equations are inserted at once, the check that decides whether a built-up equation was left in its linear form gives the wrong answer. It looks at structures in any inserted equation, even though only the first equation is built up and read back. It should judge by the first equation alone, so that a plain first equation followed by a fraction is not reported as left linear.

Right now `math_shape` counts `m:oMath` elements and sets `structured` if any of them holds a structure. `left_linear` and `still_linear` gate on `inserted.structured`. Only the first equation is built up and read back, though. Take an insertion of "y=" as plain runs followed by a fraction. It counts as structured, and its read-back of runs then looks like a failed build-up. The mirror case matters too: a structured first equation followed by a plain one must still be caught.

I'll keep `structured` as it is and add a `first_structured` field to `MathShape`. In `survey`, it gets set when the structured `oMath` is equation number one. The root-`oMath` shortcut sets both fields. `left_linear` and `still_linear` will gate on `first_structured`. The read-back side still uses `structured`, since that read holds just the one equation. I'll update the header comments to match. Tests should pin down three things for the "y=" then fraction insertion: `equations` is 2, `structured` is true and `first_structured` is false, with no left-linear verdict. A fraction followed by a linear equation, read back linear, must still be flagged.